The start-up code in main reads as a long run of unrelated steps, and the application object still uses names carried over from another platform's lifecycle: awakeFromNib, applicationDidFinishLaunching and applicationShouldTerminate. These names don't say what happens at each stage. The stages are setting up the database, window and workers; starting the shown window with its downloads and timers; and shutting down cleanly. I want main to read as a short sequence of named stages, with behaviour left exactly as it is. That includes translations, icon fallback, command-line handling, clean database closing on every quit path, and the failure exit.

Today main does everything inline once the QApplication exists. It installs translations through MDTranslations::install. If the icon theme is empty or "hicolor", it sets the fallback theme to Adwaita. It then builds a QCommandLineParser with a description, help, version and a positional "files" argument, processes it, and turns the positionals into absolute paths. After the single-instance check it builds AppDelegate and connects aboutToQuit to applicationShouldTerminate. It calls awakeFromNib and, if that fails, calls applicationShouldTerminate and returns EXIT_FAILURE. Otherwise it calls applicationDidFinishLaunching, opens the files and runs the event loop. After the loop it calls applicationShouldTerminate again.

None of that is wrong. It is hard to read, though, and the delegate names describe a lifecycle that doesn't exist here. I plan to pull the first two blocks into functions in the anonymous namespace, next to absolutePaths. setUpLookAndLanguage holds the translation and icon-theme steps, and its comment keeps the "every text is made after this point" warning. filesFromCommandLine takes the QApplication by const reference and returns the absolute paths. It has to keep calling parser.process(app), so --help and --version still exit there, and its comment should say so. Ordering matters. Translations must be installed before the parser's translated description strings are built, so setUpLookAndLanguage stays first.

On the delegate, I am renaming instead of wrapping: awakeFromNib becomes setUp, applicationDidFinishLaunching becomes start, and applicationShouldTerminate becomes shutDown. Keeping the old names as aliases would leave two vocabularies in place. The rename reaches beyond main. Every benchmark and test that drives AppDelegate directly has to switch to setUp, start and shutDown: the views benchmark, the quit and start-to-window benchmarks, and the start-up figures test. The header and implementation of AppDelegate need the same rename. The controllers' own initialization methods are moving to setUp as well, so the two names line up. The comment about every quit path moves up above AppDelegate and is expanded to name the stages, and it stays accurate: session end, a signal, Quit and the last window closing all still reach shutDown through aboutToQuit.

There are edge cases around calling shutDown more than once. It is still called after app.exec() returns, even though aboutToQuit has usually fired already, and on the setUp failure path it is called directly. So shutDown must stay idempotent. I'm only renaming it, so whatever guard it has now carries over, but I'll check that the rename doesn't touch it. The failure path still returns EXIT_FAILURE without calling start. Settings::sync and the running-jobs check after the loop stay as they are.

For tests, the existing start-up figures test already pins down the important ordering: shutDown before the figures arrive must not refill the sidebar from a closed database. After the rename it should pass unchanged. The German-window tests confirm that translations are still installed before any text is built. The extraction of the parser code is simple enough that manually running --help and --version, plus launching with a report file path, should be enough to confirm that command-line behaviour is unchanged.